After signing out while the main window is docked to a screen edge, it keeps following the pointer while hidden and comes back as a thin strip, hidden behind the login page, or off screen for the next account. It should return whole on a screen. Also, the keyboard cannot reach the page tabs or switch pages.

Today ShowLogin only hides the window. The edge-dock state in dock_ stays live, so its timers keep sliding the hidden window, and ShowSignedIn shows it wherever it ended up. It can be a strip at the edge, sit under a login page that was never hidden, or land off every screen if the monitors changed. My plan is two private helpers. LeaveDock asks the dock unit to undock, stops its timers through ApplyDock and places the window at the returned rectangle. KeepOnScreen clamps the window into the work area of its screen and skips the move when the work area is empty. ShowLogin calls LeaveDock. ShowSignedIn hides the login page, then calls both helpers.

For the keyboard, I factor out TabRect so drawing and key handling share one geometry, including the one-pixel split left of the middle on an even width. OnTabKey handles Left and Right on a tab and returns false otherwise, so WM_KEYDOWN falls through. The search box and the page lists join the focus chain. Tests should pin down that the window is whole and visible after a docked sign-out, and that arrow keys switch pages.